Option buttons inside a frame currently fill their whole rectangle with their own background, white when no skin is loaded and the theme's button face when the shipped skin is. Their captions should instead paint nothing over the frame, so the frame's inside shows through around the text. Otherwise buttons appear as blocks on the frame, which matters most when the frame and the buttons do not share one background.

Today the test asserts that Frame2, Option1 and Option2 each have the button face as their commonest colour with the skin, and white without it. That holds only because each option button paints its own opaque background. The behaviour I want is that the caption leaves the background alone, so the button's commonest colour is whatever the frame shows inside. Hard-coding face or white for the buttons would tie the test to today's colours. I would rather sample the frame's inside directly: the strip between Option1's bottom edge and Option2, mapped into the form's coordinates. Its commonest colour becomes the expected value for both buttons. The frame itself I check at a single pixel, near its top-right corner, 3 pixels in from the right and 3 down, against face or white. The foreground-role colour checks stay the same for all three widgets.

The rendering change is made elsewhere, probably by not filling the background of the option widget, or by making it transparent. It has to work with and without the skin. I still need to confirm that Option1 and Option2 are stacked with a gap between them, so that `between` is a real strip, and that the corner pixel falls inside the frame and not on its border or title.